The SQL and HTML export loops misread their interval settings. A word stored as signed but meant as a large unsigned minute count becomes negative and disables the wait. A huge value overflows the millisecond wait, and missing settings crash the loop. Intervals should be read unsigned and capped sensibly.

Today CScanExportSql::Run and CScanExportHtml::Run each take engine_.Settings()->SqlInterval or HtmlInterval, clamp it below at zero with std::max, and wait minutes * 60'000 milliseconds. The settings hold these as signed 32-bit words. A word with the top bit set, which is really a large unsigned count, comes out negative and turns into "no wait", so the export runs back to back. A large positive value multiplied into milliseconds can probably exceed what the wait clock accepts. Both loops also dereference Settings() without checking that it returned anything.

I want one shared helper declared next to AlertKeySeconds. It casts the word to uint32 and caps it at a year, 366 * 24 * 60 minutes, exposed as a constant, so both loops read the interval the same way. A null settings pointer gives zero minutes. The loops then skip the wait and go on, as they already do for a zero interval. The test should cover 0, 5, -1 (which means 0xFFFFFFFF and must hit the cap) and 1,000,000 (also capped).